The sandbox's private system bus currently lets any user send on the board's event interface, and its test asserts exactly that. On a real board, the bus is meant to let only root send on that interface, so that an ordinary user cannot trigger disk mounts or unmounts. The sandbox should run with the same bus policy the project installs on a board. Its test should prove three things: root gets through on the event interface, an unprivileged user is refused there, and the same user can still send on other interfaces. Tests then exercise the rule as boards actually enforce it.

Today the sandbox test for the system bus checks three things. The socket exists. Avahi is reachable. Any sender works on com.nivar.event: it starts a dbus-monitor, sends a Disk signal as uid 65534 through setpriv, and waits for the monitor to report it. That openness was deliberate, so tests could play hostile senders that the daemon itself must turn away. The daemon's own comment near its AddMatch calls says only root's signals on that interface mount or unmount the disk. It now seems better to leave that rule to the bus. The daemon comment should point at the policy in dbus/com.nivar.event.conf instead, and the sandbox must carry the same policy so tests see board behaviour.

The test first compares the file installed under /etc/dbus-1/system.d with the copy in the source tree under STATION_SOURCE_DIR. A stale or hand-written policy would otherwise pass unnoticed. The sandbox setup also has to install that file before the bus starts, and I still need to look at where the private bus is launched.

Proving a refusal with signals is awkward. Signals get no reply, so dbus-send succeeds whether or not the bus drops the message, and a monitor can only show that something arrived, never that it was refused. So I send a method call instead, with --print-reply and --dest=org.freedesktop.DBus, using the same path and the interface under test plus ".Disk". The policy probably matches on send_interface without restricting the message type, so a call is judged the same way a signal would be. Either way the bus answers. If the call is refused, the answer is org.freedesktop.DBus.Error.AccessDenied. If it is let through, the bus itself replies with some other error, because it does not implement that method. The test can therefore require an "Error org.freedesktop.DBus.Error." line in every case, and AccessDenied exactly when the case is marked refused. That also catches a run where dbus-send failed for an unrelated reason and printed no bus error at all.

The table has three rows. Root, launching directly, sends on com.nivar.event and must not be refused. Nobody, through setpriv with cleared groups, sends on com.nivar.event and must be refused. Nobody sends on com.nivar.other and must not be refused, which pins down that the policy is narrow rather than a blanket deny. Each failure message names the user and interface along with the captured stderr. The Program helper runs each command and waits for it before its error output is read. The test name should also change to describe the policy rather than an open bus.